Several UI test files each carry their own identical copy of a helper that drives a modal dialog opened by some trigger. Keeping these copies in step is error-prone. Every test should use one shared definition instead, with no change in what the tests do.

Each of these test files has a file-local withModal inside its anonymous namespace. It queues a zero-delay QTimer::singleShot, then runs the trigger. The queued lambda grabs QApplication::activeModalWidget() as a QDialog, checks it with QVERIFY, marks that it ran, hands the dialog to whileOpen, and rejects it if it is still visible. Afterwards QVERIFY confirms the lambda ran. Only the comments differ slightly between copies, so a fix to one copy would silently miss the others. I'm moving the helper into the shared test support area next to TestDoubles and including "support/ModalDialogs.h" in each file.

The shared version has to keep the same signature so call sites need no edits. It must keep the same behaviour too: the check for a missing dialog, the ran flag, and the reject of a dialog left open. QVERIFY returns from the enclosing void function, so it still has to sit inside void functions or lambdas. The header also has to pull in QTimer, QApplication, QDialog, QtTest and functional, so callers don't depend on their own includes. The existing dialog tests passing unchanged is the check that matters.